The bug log's append logic only ever writes to the fixed /tmp path, so tests cannot check the no-symlink, create-if-missing and append behaviour against a scratch file. Expose a path-taking append that buglog itself uses, so that logic can be tested directly.

Today buglog creates /tmp and then opens bugpath with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It writes the message if the open succeeds, closes the file under MUST, and finally requires that the message ends in a newline. All of the open-and-append logic is tied to that fixed path. Testing the refusal to follow a symbolic link, or the append ordering, would mean planting things at /tmp/both.bug, which other processes share. I am splitting out bugappend(path, message) with the same open flags and mode, returning early when the open fails. I am not giving buglog a path parameter, because its callers should keep the fixed log. buglog keeps the mkdir and the trailing-newline MUST, and now just calls bugappend with bugpath.

The header needs the new declaration, and bugappend does not impose the newline rule. Tests should pin down several cases against a temporary directory: a missing file is created, two calls append in order, a symlink at the path is not followed and its target is left untouched, and an unopenable path returns quietly.